Showing a formatted document and showing a filter's output go through the same steps: a window opened onto the spool, then the handover to the search and the viewer. Today those steps are copied in two places and can drift apart. They should be shared, with no change in behaviour. The real-editor tests also repeat the same "last line" check and should share it.

ShowFormatted builds a FileText over the spool's path and written size and makes a FileWindow whose Events tell search_ it was replaced and tell the viewer the text changed. It then resets reportedTenth_, calls ShowStart with ApplyLooks, hands the window to search_ with Windowed and Shown(Big), tells the viewer, reports to the host and wants a Load turn. ShowFiltered does the same, except that between making the window and showing it, it calls NumberThrough on the filter. Because of that step, one function covering both cases does not fit. So I split the work into two members. WindowOntoSpool takes the spool and the SharedFile and returns the window. ShowSpooled takes a FileWindow& and does the showing. It takes a reference, not a pointer into formatted_ or filtered_, so it stays the same for both and runs after the optional has been assigned. Both members need declarations next to filtered_ in the header.

The tests for a compressed file and for formatting both copy the Ctrl+End and SCI_GETLINE code to read the line before the caret. I move that into a harness helper that resizes the text to what GETLINE returns. The tests can then compare the whole line, including its "\n", instead of a substring.